When the venue's database server drops out, the stage window does not cope. Reading the request queue or the random-play library throws. A queued song can also start even though its row was never deleted, so the same request can play twice. Once the server is back, the queue may be left in a half-read state. What I want is for the song now playing to carry on, for random play to keep going from the copy it already holds, for the queue to wait, and for a request to start only after its queue row has been deleted and that delete committed.

Right now PlayFile removes the queue head only after the graph is running. It does this through dm.song_queue->remove() when fromQueue is set and the queue is not empty. That means a song starts first and its row goes away afterwards. If the delete fails, because the server refuses it or has gone, the song is already playing and the row is still there. The next timer tick can start the same request again. follow_queue_table has its own fragile spot: it calls dataVersion() and then close() and open() on the live dm.song_queue. A failure partway through leaves that dataset closed or empty, and the exception escapes.

My fix for the queue is to reverse the order. Timer_song_queueTimer reads the path and channels from the head row. It then calls take_queue_head(), and only if that commits the delete does it stop the timers and call PlayFile. PlayFile no longer touches the queue. The song screen used to read title and number from the head row, which is now deleted by the time it looks, so it needs the taken entry. That is the job of taken_entry_, which song_screen_start exchanges out. I could have kept the remove in PlayFile and rolled the start back if it failed. That would mean starting and then tearing down a graph, and it still leaves a moment where the song is playing with its row present. Deleting first is simpler and guarantees the request is never started twice.

For follow_queue_table I read into a fresh store::Dataset built on ADOCon_manager with requestQueue(). I only swap it into dm.song_queue once open() has succeeded, and I take the selected ID from the old dataset before the swap. A failed read leaves the old queue as it was. I also keep queue_version_ unchanged, so the next change notice reads it again. Any store::Error goes through note_server_lost(): when that reports an outage I return quietly, otherwise I rethrow. While server_lost_ is set I skip the read altogether, because the reconnect path is supposed to reload datasets.

Random play has to keep going through an outage. Timer_sjTimer catches a failure from dm.random_lib(), logs it to stderr, and asks again for whatever copy is on hand. Every place that treats a non-empty queue as a reason to stop random play also needs the !server_lost_ condition, since a queue we cannot take from must not block it. Those places are Timer_sjTimer, the singleShot check in random_walk_step, and FilterGraph1GraphComplete, which should turn on Timer_sj when the queue is empty or the server is lost. Timer_song_queueTimer itself does nothing with the queue while the server is lost.

Edge cases I need to handle. The selection kept by ID has to be looked up in the new dataset. The refreshQueueGrid call that moves out of PlayFile should probably now happen inside take_queue_head, and I need to check that. The song screen's library lookup by code should be skipped while the server is lost. The number keypad path and queue_song should fail with the outage message rather than report a song as queued. The header needs server_lost_, take_queue_head, the reconnect timer and the note, which live in a separate outage file.

Tests. A trigger that refuses DELETE on the queue table should stop Timer_song_queueTimer from starting anything: playing stays false, current_file stays empty, and the row is still there. After the trigger is dropped, the same tick should start the clip and the queue should be empty. A separate test should check that the stage keeps its connection count bounded while background work runs.